When the resolution-mismatch dialog's "Match resolution" resizes the working timeline and then transfers grades, the final status shows only the grade transfer. The resize is lost from the message. The status should say what was matched first, then the transfer result, so users know the timeline was changed.

Right now match_resolution_then_transfer sets app.status to "Matched 'Edit_v2' to 1920x1080". It then calls transfer_grades, which overwrites app.status with its own "Transferred grades: ..." line. So the resize never reaches the user, even though it changed Resolve. I don't want transfer_grades to take a prefix argument. Instead I'll keep the matched text, let the transfer write its status, then join them: the matched text, "; ", and the transfer status with its first letter lowered. A small helper for this, after_changes, can also serve when a copy stops partway after something was already written. That way a later failure never hides an earlier change.

The unit test in this file should expect "Matched 'Edit_v2' to 1920x1080; transferred grades: 6 applied, groups set 1 / cleared 5, unmatched 1 (warnings): ...". The expected status text in the other tests and E2E checks that cover this path needs the same update.